When the headless runner reports a problem with a file name or an argument, the text goes out raw. In the option parser it sits in single quotes with nothing escaped. In the loading and saving status lines it has no quotes at all. A name with a newline, a quote character or a terminal escape sequence can break the message across lines, make it ambiguous, or take over the terminal. Every message should show file names and arguments the same way: quoted, on one line, and written so the exact text can be read back.

The option parser has its own small `quoted` helper, and all it does is wrap the text in single quotes. The parser uses it for an unknown option name, for a second program file, and for bad `--start`, `--input` and `--max-instructions` values. Nothing between those quotes is escaped. A control character, a backslash or a single quote inside an argument passes straight through, so the message can span several lines or swallow its own closing quote. The headless run is worse: it builds "loading " and "saving " messages from the bare path with no quoting at all. The parser and the runner disagree on quoting, and neither is safe for odd input.

I'm replacing the local helper with one shared `ui::quoted` declared in `ui/quoted.h`, so both the parser and the headless run call the same function. Patching the local helper to escape in place would leave the runner's status lines on their own, and would invite another private copy later. The shared function uses double quotes. It writes control characters, including UTF-8 ones such as U+0085, as C escapes, and it escapes the backslash and the double quote too, so the quoted form can be read back exactly. Dropping the local definition makes the compiler catch any caller I miss. Three calls get longer and need rewrapping.

Tests should pin the exact output: plain text in double quotes; embedded "\n", "\t", ESC as "\x1b", U+0085 as "\u0085"; a backslash and a double quote escaped; an empty string as two quotes. Any existing test that expects the old single-quoted parser messages needs updating. It is also worth checking how invalid UTF-8 sequences come out.